The other multi-file tag operations (stripping track numbers from titles, capitalising, and setting artist or album to the folder name) write straight away. They never check whether the new values fit in a tag. A value the tag cannot hold is quietly lost or mangled, and the user only finds out later, file by file. Single-file tag editing already warns before writing. These batch operations should do the same. They should list the files whose new values will not fit and let the user decide before any file in the run is touched.

Today MultiOpSetTagOther walks the list through batch.NextFileRow. For each file it works out a Change with changeOf and writes it at once with SetMP3Tag. It stops when a tag cannot be read, or when the user declines to carry on after a failed write. Nothing looks at whether the new artist, title or album can be stored. The edit-tags path now gathers such values into an UnholdableTagText and asks MayWriteTagText before writing, and this path should behave the same way.

The question has to come before the first write. If it were asked inside the loop, declining would leave half the run changed, and it could pop up many times. So I need the whole set of changes first. MultiTagBatch gains FileRows, which returns the rows whose files exist without counting progress. Over those rows I compute each Change, and wherever any() holds I add the file's path and its new artist, track-title and album to an UnholdableTagText. The year, genre and comment slots get empty values, matching the empty strings this operation passes to SetMP3Tag. Only if MayWriteTagText agrees does the existing loop run. I move that loop unchanged into writeChanges so the method body reads as "ask, then write". batch.Finish still runs either way, and the try/catch around it stays.

Computing every change twice costs a second tag read per file. I prefer that to holding all the changes in memory and restructuring the write loop. Keeping changeOf as the single source of what each file becomes means the preview and the write cannot drift apart.

One snag is error reporting. changeOf calls GetMP3Tag with kTrue for messages. The pre-scan would then report an unreadable tag, and the run would report it again. So changeOf takes a platform::Flag lMsg, kFalse from the pre-scan and kTrue from writeChanges. A file whose tag cannot be read is simply skipped in the pre-scan. The run itself still reaches it, reports it and stops as before. For kStripTitleTrackNo, changeOf returns before reading any tag, so the flag does not matter there. Files whose values do not change are not added, so they never appear in the question.

Edge cases to keep in mind: FileRows filters out rows whose files are missing, and NextFileRow probably skips them the same way, though I should confirm the two agree. If nothing is unholdable, MayWriteTagText presumably returns true without asking, so the common case stays silent; that needs a look in its implementation. Declining writes nothing, yet batch.Finish is still called, so the progress UI closes normally.

A test should cover several cases. First, a batch in which one file's new value cannot be held: the user is asked once, before any file changes. Declining leaves every file's tag and attributes as they were, and accepting writes all of them. Second, a file with an unreadable tag produces exactly one message, from the run, not from the pre-scan. Third, unchanged files are left out of the question. Finally, a batch where everything fits writes without any prompt, just as it does today.